Several screen test suites each carry their own copy of the same helpers: a console that records every screen before a key, text read-back, and a patterned screen to draw over. The copies drift apart. One shared set should serve all of them, so suites check screens consistently.

This suite defines its own paintPattern in the anonymous namespace. It fills every cell with a different character and attribute pair, so a restore that misses or misplaces a cell shows up. At least two other suites have a near-identical copy. One colour-dialog suite even uses different formulas ('0' + (row*11+column)%60 and (row*5+column*7)&0x7F), and it also duplicates the recording console and text read-back under other names. A browse-style suite has its own WatchingConsole, textAt and anyScreenShows. I want these helpers in one shared test-support header under a screentest namespace, and each suite brings them in by name.

In this file that means including the shared header and replacing the local definition with a using-declaration for screentest::paintPattern, which keeps the callers unchanged. The shared version keeps this file's formulas, so this suite's expectations stay the same. The suite whose pattern differs needs a look to confirm that nothing depends on its old characters.

I use using-declarations rather than qualifying every call, because that keeps the edits small. The shared helpers are inline so that several test translation units can include the header without duplicate definitions. The existing tests pin the behaviour; no new test is needed beyond all suites still building and passing.